Metafile pictures (EMF and WMF) are converted to SVG by C libraries that were never written for hostile input. Today the conversion runs in a forked child, so a crash, exit() or endless loop only fails that one picture. But a converter taken over by a crafted file still runs as a copy of our whole program, with its memory and its abilities. The converters should run in a separate, tightly restricted decoder process that is handed only the input bytes. A taken-over converter must reach nothing, and the picture failures users see today should stay as they are.

Right now `convert` takes a function pointer (`emfToSvg` or `wmfToSvg`) and hands `runIsolated` a lambda that calls it on the bytes, with `kConversionTimeoutMs` and `kMaxSvgBytes` as limits. The child is a copy of the running program, so it carries the program's whole address space and, though it may write no file, can do much else the program can. That contains crashes and hangs, but not a converter that a crafted file has taken over.

I am changing `runIsolated` to start a dedicated `moravel-decoder` executable and ask it for a named work, passing the input bytes in. The header describes the new mechanism. The program is found beside the running program or under ../libexec/moravel, started with posix_spawn because forking from a threaded program is fragile, and given only descriptor 0, its result pipe and stderr. It runs under a system-call filter and keeps the existing time, CPU, memory and no-file-writing limits.

A closure cannot cross into a freshly started program, so the interface becomes a work name plus a byte buffer. `convert` therefore takes `"emf"` or `"wmf"` instead of a function pointer. Everything after the call keeps its current form: `stopped`, a missing output and an empty output still map to the same `failPicture` messages. The WMF path still expects at least 8 bytes with two leading `int32` sizes, so the decoder's "wmf" work must keep returning exactly what `wmfToSvg` returns, size prefix included. The output is still checked by `foreignMetafileSvg` before drawing, and the top-of-file comment needs to say the child is now sandboxed.

Other callers of `runIsolated` that passed lambdas must move too. The metafile markup test ran its load-and-draw check through `runIsolated`, and with no closure form left it needs its own small fork-and-pipe helper. A benchmark is worth adding to measure what starting the child costs per picture against converting in-process. Tests should pin down three things. EMF and WMF samples must still convert and draw through the child. Markup-looking text must still come out as text. A converter failure, timeout or stop must still surface as the same picture failure rather than bringing anything else down.